Every simulated ICMP echo and every server object still queries the machines table in farm.db. These reads sit on hot paths and could be served from memory, the way meta already is. Today, though, any commit at all wipes the in-memory meta copy, including the frequent registry and event writes that never touch it. The goal is to keep machines and meta in memory and reload them only when one of those tables really changes. A change made by another process, such as farmsim on its own connection, must still show up at the next echo.

Right now meta() uses the StoreWatch to decide whether its map is still good. If the state is Unknown, or anything has been committed, the cache is considered stale and gets reloaded. The echo does a fresh "WHERE address = ? ORDER BY online DESC LIMIT 1" query each time it runs. The server object does its own lookup by name with farm_server = 1. Moving machines into memory on that same invalidation rule would help very little, because registry writes would keep throwing the copy away. The watch can only say that some commit happened. It cannot say which table was touched.

My plan is to give each cached table a counter row in a small table and have triggers raise it on every insert, update and delete against machines and meta. The counters are written inside the same transaction as the change itself. So when the watch reports a commit, one SUM over the counters tells me whether a reload is needed, and that works no matter which connection or process made the change. I am writing these statements with IF NOT EXISTS and INSERT OR IGNORE so they can run on create and also on every open. That lets older farms pick up the counters without a schema version bump. I am also moving the machines_by_address index into the same block, because open() already created it that way. Inside the cache, lookups fold case the same way COLLATE NOCASE does, ASCII letters only. Rows load offline first, so when several machines share an address, the online one ends up as the entry kept.

The test needs to pin down the awkward case. After a first echo fills the cache, another store opened on the same directory takes SRV01 offline and then changes meta. The next echo has to answer 0, and meta has to show the new value. After that, moving SRV01 to a different address and bringing it online has to be visible as well.